When a UTF-8 note body is loaded, characters that cannot be held are dropped. Exporting back over the file it came from then loses them without any warning. Before overwriting, the user should be asked, but only when the target really is that same source file.

The file helpers here already cover existence, executability and directories, each through a stat call, executability with an access check as well. None of them says whether two names lead to the same file. Comparing the strings is not enough. The export target may be typed relatively, or reached through a link, while the remembered source path is spelled differently. In that case the lost-characters prompt would be skipped, or the remembered losses would not be cleared after a good write. So I'm adding a sameFile helper that stats both names and compares st_dev and st_ino. If either stat fails, it falls back to plain string equality. An empty name never matches.

The exportContent_ path in the memo code will call this twice. The first call guards the overwrite prompt, and the second clears lostOnLoad_ and lostFrom_ after writing. I'm also adding the declaration next to dirExists, with a comment. Tests should cover:
- a relative name against an absolute one
- a symlink against its target
- two different files
- a missing file, which compares by text
- empty input, which returns false